The test-disc generator's default audio substream ids are C0, 88 and A0, whose low bits are 0, 0 and 0. That puts all three default streams (DD+, DTS, LPCM) in the same audio stream number. The defaults should give each stream its own number, 0, 1 and 2, so an untouched run produces a disc with three distinct audio streams.

The program keeps `audioIds` as a three-entry array of substream ids, initialised to 0xC0, 0x88 and 0xA0 for the DD+, DTS and LPCM streams. The usage text already explains that the low bits are the audio stream number, and it gives C0,89,A2 as the example that numbers them 0, 1, 2. The default itself does the opposite: every default id has low bits of zero, so a plain run maps all three streams to audio slot 0. Anything that reads the slot from the id would then see the streams collide. The user can already pass `--audio-ids`, so the only thing wrong is the default.

I'll change the initial value to 0xC0, 0x89, 0xA2, add a short comment saying the slot comes from the low bits, and update the help line so its example and stated default read C0,89,A2. The parsing of `--audio-ids` stays the same. Other places that might assume 0x88 or 0xA0, such as tests, expected outputs, docs, or whatever records the ids in the disc metadata, still need checking. A test should run the program with no `--audio-ids` and confirm the three streams come out with ids C0, 89 and A2 and slots 0, 1 and 2.